Each worker thread keeps its automaton builder between matcher builds, so after one long sequence the builder stays at the size of that sequence for as long as the thread lives. On the Python standard library, eight workers held about 80 MiB this way at peak. Memory from a rare long build should be released. Indexes must still come out the same as before.

Today prepare_matcher borrows the thread-local builder from tls_builder, resets it for the length of b, extends it one symbol at a time, and returns automaton_occurrences directly. The builder only grows and is never shrunk. Each worker therefore keeps the capacity of the longest sequence it has ever built. Reusing the builder is the right choice for the usual short sequences, so I keep that. I only take the storage back when b is large: I compute the index first, and if b.size() is at or above a threshold of 16384 symbols, I assign a fresh AutomatonBuilder through the Borrow before returning. A shrink_to_fit style call inside reset_matcher would probably spread the cost across every build. Replacing the whole builder is simpler, and it only costs anything on long inputs.

The risk is that whatever a build leaves behind, grown or fresh, could leak into the next index. So the test runs small and large sequences alternately on a single-thread arena. It checks that the small indexes agree entry by entry, that the large ones agree too, and that the small index still passes check_index.